The navigation controller's file-local warning helper is called plain `warn`. That name is generic enough to clash with other declarations of `warn` that can reach the same translation unit. When source files are combined into one unit, or a platform header declares its own `warn`, the calls can become ambiguous or fail to build. The file should build cleanly in those setups. The "ui: " warnings on stderr and the return values must stay exactly as they are.

In the file's anonymous namespace, `warn` takes a std::string and prints it to stderr with a "ui: " prefix. It has three callers. One is pushViewController, when the controller is null or not accepted. The other two are in setViewControllers, for a null, repeated or foreign screen and for an empty list. An anonymous namespace only keeps the helper from linking across files. It does nothing when several sources are compiled together as one unit, which would probably give more than one definition of `warn` in the same scope. It also does nothing against a global `warn` from a system header, which would probably make unqualified calls ambiguous or resolve to the wrong function. I could qualify each call or wrap the helper in a named namespace. Giving it a specific name is simpler, though, and it also makes the call sites say what they are.

I'll rename the helper and update all three callers. I'll rewrap the longer calls so they keep to the line width. The message strings, the format and the false returns stay the same. Other UI sources probably define similarly generic helpers and need a look for the same problem. A test should pin down two things. The file should compile in a combined-unit build next to another file with its own `warn`. And both failure paths should still return false and print the same text.